A configuration can only be checked today by replaying real colour/depth pairs, so an integrator with a fresh camera setup and no recordings cannot tell whether the extrinsics and workspace actually lead to correct grabs. Add a dry run to the replay tool, `--synthetic`. It takes no images and renders what each camera should see, with a few known objects, then answers as usual. It should report where each object really lies, so grab poses can be compared with the truth. The answer should also say what became of every detection and whether the floor check agrees. Standard output should be a single clean YAML document.

The replay test reads the tool's standard output through `Answers`. That helper searches for "\n---\n" and parses whatever follows it, so it accepts any text printed ahead of the document. That probably let stray lines before the YAML go unnoticed. If a script is meant to pipe the replay into a YAML reader, the whole of stdout has to be the document. So `Answers` should require that the output begins with "---\n" (`rfind` at position 0), load the entire string, and report the output on failure. Every existing test that goes through the helper then checks this contract without extra work.

The known-scene test currently checks only the floor height and tilt from `calibration_check`. It should also pin the verdict, "agrees", since that is the line a user will read. The per-piece `outcome` field matters for the same reason: a detection that disappears silently is the hardest thing to debug. I plan to join the outcomes in order and compare them with one string: four accepted, then "too few points", "at the edge" and "not trash". That matches the sample scene's tiny detection, the paper at the edge and the bench. One joined string gives a readable failure message and also fixes the order and the count.

The main feature is the dry run. The option parser already rejects a run with no pairs. I will make `--synthetic` exclusive with both pairs and `--detections`, because the tool renders its own images and its own recorded detections. Supplying either one alongside it is ambiguous, so it should fail with the one-line message "--synthetic renders its own pairs and detections: give neither". The bad-input table needs an entry for that case. I could have let given pairs override the flag, but refusing is consistent with how every other conflicting input is handled here.

The test for the dry run is what makes the feature worth having. It runs with only `--synthetic` and an output folder, and requires exit status 0. It asserts three `trash_infos`, since the scene holds a lying bottle, an upright can and a paper. For each of them it compares the grab position's x and y with the `centre` the answer lists under `synthetic_scene`, allowing 0.035 m. That bound is deliberate: the camera sees only half of a lying bottle, which shifts the centroid, and 3 cm covers that shift. I compare only in the plane with `std::hypot`, which is why I need `<cmath>`. Height depends on the object's shape and is not what the dry run is testing. The objects are matched to the truth by index, which assumes the answers come out in the order the scene lists them. If they do not, the failure message carries the object's name.

Edge cases: the synthetic frame is index 0 of `frames`, and it uses camera 0's `synthetic_scene` even when the configuration triggers several cameras. This test runs with the default configuration, so one camera is enough. The `ASSERT` on the count comes before the loop so that a missing answer cannot cause an out-of-range read.

Other parts need checking alongside this. The two calibration forms in the shipped files have to agree, or else the synthetic scene is rendered with one transform and judged with another. The estimator tests cover that. Because a network of other classes would hand its labels to the trash tables as ours, the model's class list also has to match the labels the tables expect. I also need to reword the header comment so it makes clear that `sample_answer` is a test.